The virtual printers still show paper that real devices do not print. A kitchen slip's title, such as "SAMPLE" or "주방 주문 내역", comes out after the dishes and the blank feed, when it should head the slip. Where a receipt asks for stored logo 1, the picture shows only a placeholder box, though the printer holds the resort's company record: name, business number, representative, address and telephone. Boca tickets also need a check that the season, the largest text on the ticket, never runs into the outlet's name or the ticket's kind.

Today, decoding an SRP-350 kitchen job gives a readable text in which the bold body and three empty feed lines come first. The `{Z}` title line follows them, and only then `<FEED 0><CUT partial>`. On paper that puts the heading at the bottom of the slip. The job composer needs to emit the title before the body. The decoded output should then start with the `{Z}` line, and the bold dish line moves from `lines[0]` to `lines[1]`. Its double-width run should be checked at that new index. The same reordering shows up in the kitchen loopback device test, so I update that expectation too.

For receipts, the renderer handles any logo line the same way. `heightOf` returns `kLogoHeight`, and `RenderReceipt` draws a 180-wide bordered box. The job only references logo 1 by number, and the real printer fills that in from its own memory. So I want the picture to come from a render option, not from bytes in the job. I add a `logo` image to `TRenderOptions`. When a line's logo is 1 and that image is set, the line takes the image's height plus 16, and the image is drawn centred 8 dots below the line's top. Every other case keeps the box: logo 1 with no image, and any other logo number. An alternative would be to model the printer's stored-image download in the decoder, but nothing in the POS sends that. A render-time option is the honest match for "the printer already holds it."

To build that image from the company record, I add a helper that takes the text lines and returns an image exactly `columns * cellWidth` wide. It draws the first line (the company name) in bold and taller, each following line at the normal line height, and a 2-dot rule along the bottom. An empty list yields a one-pixel-high image rather than a zero-sized one. It does not come out null, so a caller passing no lines still gets an image that counts as set.

The receipt test pins the geometry. It renders a Star receipt once plain and once with the logo. It checks that the logo is not null and is full width. It then checks that the new height is the plain height minus 64 plus the logo's height plus 16, which means the box line it replaces is 64 tall. It counts dark pixels inside the band where the logo lands and expects more than 1500, so a drawn box or a blank area cannot pass. The band's top is worked out from fixed offsets at the receipt's foot. The rendered receipt is saved as an artifact so the result can be looked at.

For Boca tickets, the season text "2026/2027" is the biggest field. The new test prints a lift ticket with a name, car number and card, a rental ticket and an "etc" ticket, each through `BocaJobBytes`, and decodes them with `TBocaDecoder`. It finds the season field and asserts that its `BocaFieldArea` intersects no other non-empty field's area. If that area helper does not exist yet, it has to be added next to the decoder. It has to size a field from its row, column and magnification. If a ticket fails, the field positions in the Boca layout probably need moving. The failure message names the outlet and the colliding text, so the culprit is clear.

Other work goes with this. Receipts gain a guest-paper flag so reports skip the greeting, and the remark now ends the guest's own paper. A settled table sends the dishes the kitchen has not yet been told of. The virtual printer also numbers its output files after those an earlier run left. These are covered in their own tests. Here I only need the added includes: the ticket image header, the Boca tickets header, and `<algorithm>` for `find_if`.